The optimizer has no performance coverage. Pressing "Optimize" on a plot page is one of the heaviest interactive paths: it runs many trials, draws a trace for each, periodically clears the page, and finally shows the error. A regression there would go unnoticed. I want a benchmark for the worst case of a single Optimize press, where the limits cannot be met so every trial runs. It should report wall time and a repaints-per-second figure. The existing Monte Carlo benchmark should also report process-wide CPU time alongside real time, so both heavy paths are measured the same way.

The `WindowBench` fixture builds a record with a fixed dB range and delay, calls `SynthesizeFamilyDesign(record, dialogs)`, enables delay and phase, and creates a `PlotPage`. The only heavy workload timed against it is `BM_MonteCarlo1000Passes`: 3 iterations, reported in milliseconds, with a `repaints_per_s` counter. Nothing times the optimizer. The synthesis call is also changing shape elsewhere: it probably no longer takes the dialogs and now returns a value. I will pass that value to `benchmark::DoNotOptimize` so it is neither discarded nor flagged as unused.

For the new benchmark I need a run that always executes every trial and never stops early on success. So I set a floor of +5 dB from DC up to 900 Hz, which no trial can satisfy, add a ceiling of -60 dB from 5000 Hz upward, and turn `LimitsOn` on. Each iteration records the paint count, times `cmdOptimize` plus one `processEvents`, and adds up the elapsed seconds and the paints. The `cmdReset` click runs between `PauseTiming` and `ResumeTiming`, so restoring state is not counted. I still need to confirm that `AddGainLimit` and the `kGainLimitSet`, `kFloorFromDc` and `kCeilingUpward` constants from `core/gain_limits.h` take arguments in this order. I also need to confirm that Optimize finishes inside the click or within that single `processEvents`. If it queues work across several event-loop turns, one call will under-count both time and paints.

Both heavy benchmarks get `MeasureProcessCPUTime` and `UseRealTime`. Painting and event handling may involve more than the benchmark thread, so per-thread CPU time would mislead, and wall time is what the user actually waits for. A sanity check should confirm that paints increase on every iteration and that the reset returns the page to a state where the next press again runs all 2000 trials.